Event wiring in the form setup code goes through a `fw::Runs(window, &Handler)` helper, which hides what each button actually calls. Handlers should be wired so the call to each handler is plain to read at the point where it is registered. Behaviour stays unchanged.

Today `AddUpgradePanel` registers five handlers (`Transport`, `ChooseChapter`, `AddCopy`, `HidePanel`, `ShowReady`) through `fw::Runs(test, &Fn)`. It probably produces a callable that ignores the event args, calls the function with the window and reports the event as not handled. Other setup functions across the forms use the same helper. Some places already use a plain lambda taking `fw::EventArgs&`, and those lambdas return false, except the `txtInput_KeyDown` one, which returns the result of `SearchFieldKey`. I'm replacing each `Runs` call with a capture-by-reference lambda, `[&test] { Transport(test); }`. That works only if `On` accepts a callable with no arguments and no return value and treats it as not handled. I still need to check that `On` has such an overload, and that a no-argument lambda returning bool also works. Some sites return false explicitly.

Capturing `test` by reference means the form must outlive its handlers, which `Runs` probably already assumed. Once the helper has no users, files can drop their `window_extensions.h` include. A test should confirm that firing `cmdTransfer_Action`, `List1_Change`, `cmdAdd_Action`, `cmdCancel_Action` and `Timer2_Action` still calls the matching function and leaves the event unhandled.